Organizing saved filters means callers build the filter organizer themselves and then remember to tell the list controller afterwards. That is easy to get wrong. The list controller should run the whole flow and always refresh its filter state once the organizer closes.

Today ListController has FiltersOrganized(), which callers invoke after they run the filter organizer elsewhere, and FillViewCombo() already reloads view entries from keeper_'s connection for user_.Id(). So every caller has to construct the organizer with the right keeper and user id and then call back by hand. I want the controller to own that sequence. The UI still decides how the dialog is shown, so I take a std::function receiving a FilterOrganizer&. This keeps the controller free of windowing code while fixing the construction arguments and the follow-up.

I scope the organizer in an inner block so it is destroyed, and any changes it holds are probably flushed, before FiltersOrganized() runs. The document side does the same for its lookup editor in SetupLists. If show throws, the refresh is skipped, which seems acceptable. Existing callers should switch to this entry point, and that still needs a look. A test should check that FiltersOrganized runs exactly once after the callback returns and after the organizer is gone.